Each translation mode runs on a single pipeline. When requests overlap, they queue behind one another, and on a multi-core machine a busy mode leaves cores idle. Let a mode answer overlapping requests in parallel. Memory use should stay near one pipeline per mode while the server is quiet.

Today the translator keeps one Slot per mode. Each Slot holds one Pipeline behind a mutex, so concurrent Translate calls for the same mode are serialized. Writing several requests back to back into one pipeline gives little gain, roughly x1.1 to x1.6 by my measurement. Two pipelines of a mode on two cores gave about x1.9. So the fix is more processes, not deeper pipelining. Each pipeline costs about 145 MiB. That rules out starting a fixed pair per mode up front. Instead, one pipeline starts at rest. A second starts in the background only once requests overlap, and it is stopped after it has gone unused for a while.

I'm setting the defaults here: two pipelines per mode, and a 60-second idle limit for the spares. The first pipeline is never reaped. Startup keeps its shape. Every mode's first pipeline is launched before any is waited for, so dictionaries still load side by side. The warm-up moves into the pool, and a mode whose pool fails to start is dropped. The translator options need pipelines_per_mode and spare_idle, with pipelines_per_mode clamped to at least 1.

Tests should pin down four things. A second pipeline appears under overlapping load, visible through PipelinePids. It disappears after idling. A single request never starts one. A failed spare must not take the mode down.